The choice of group-file layout by extension is written out twice: once where tournament files are read, and once in the reopen check that counts the referees a saved group file keeps. These can drift apart. The check should get its layout from the same place as the reader.

Right now `refereesKept` picks a layout with a nested ternary on `saved.extension`. "tre", "qtr" and "cnq" get their own layouts. "con" gets `consolationGroupLayout`, sized 3 or 4 from `tournamentFormula`. Anything else falls through to `veteranLayout`, with 3 for "3ve" and 4 otherwise. `readTournamentFile` has its own if-chain for the same extensions, so adding or changing a group kind means editing both places. The ternary also quietly treats any unrecognised extension as a four-player veteran file.

I'm adding a shared lookup, `groupFileLayout`, that returns an optional layout and covers only the Open and Veteran extensions. Consolation stays out of it, because its layout depends on the formula in the file rather than on the extension. So `refereesKept` keeps its "con" branch and dereferences the lookup for everything else. The reader switches to the same lookup.

Dereferencing means a non-group extension here would no longer get a veteran fallback. I still need to check that every caller only passes group-file extensions.

A test should check that `refereesKept` gives each extension the same `positionRecords` the reader uses. It should also cover "con" under GroupsOf3 against the four-player formula.